Opening a layout with many lamps is slow. Each lamp position, and later each lamp's normalised position, is read from the archive and unmasked one field at a time, so a large layout costs two separate archive reads per lamp, twice over. Loading such files should be noticeably faster. The decoded values must stay exactly the same as they are today. A file that ends too early must still be refused with an end-of-file error. Existing layout files must keep loading correctly, including ports with no lamps and files without the later normalised section.

In `ParseBody`, each port's lamps are sized from `port.lampCount`. Then every `CLPoint` gets `x` and `y` through `in.Masked()`, one call per field. After `alignToGrid`, a second pass does the same for `m_normX` and `m_normY` and decodes them with `DecodeArchiveNormalised`. Each `Masked()` call is its own small archive read plus an unmask. That per-field cost is where the time goes on large layouts.

Within one port the fields are contiguous. I plan a reader method that resizes a vector to the field count and pulls the whole block with a single `m_ar.Read`. It throws `CArchiveException::endOfFile` on a short read, then unmasks each value in order. For the unmask it uses `ArchiveKeyAt(m_key)` and advances `m_key` modulo `kArchiveKeyLength`. The key position has to end up exactly where per-field `Masked()` calls would have left it, or every later field is misread. I still need to check that `Masked()` advances the key the same way. I also need to check that a raw `Read` of `LONG`s gives the same byte order as the `>>` path it replaces. I would rather batch per port than read the whole file at once. The per-port header fields (`Plain()` and the format checks) sit between the lamp blocks, so those reads stay as they are. One `run` vector declared before the loop is reused across ports and both passes, to avoid repeated allocation.

A port with zero lamps gives a zero-byte read, which returns zero and passes the check. The byte count is `count * sizeof(LONG)` cast to `UINT`, so a huge `lampCount` could wrap. I need to confirm that `lampCount` is bounded before the resize, probably near the `lampFormatIndex` check. The early return before `alignToGrid` is unchanged, so files without the normalised section still stop there.

Tests should round-trip a layout with several ports, including an empty one, and compare every `x`, `y`, `m_normX` and `m_normY` with the old decoding. They should also confirm that fields read after the lamp blocks still decode correctly, which proves the key stayed in step. A file truncated inside a lamp block should still raise the end-of-file archive exception.